One test requires that when the file dialog cannot be shown on a second selection, the name from the earlier selection is written to the field again. That is an accidental effect of the dialog remembering its last name, not a promised behaviour. It should stop being locked in.

The test ADialogThatCannotBeShownLeavesItsEarlierNameToBeWrittenAgain runs cmdSelectFile_Click once with C:\cat.bmp. It then makes "show" fail with kErrInternal, sets the next name to C:\dog.bmp and clicks again. It expects the last log entry to be "value [C:\cat.bmp]". Its comment admits that this only happens because the dialog keeps its last name. Asserting it treats re-writing a stale name after a failed show as correct. That would make any later cleanup of that path look like a regression.

I could flip the assertion to expect that nothing is written. But what the handler should do when show fails needs its own look at cmdSelectFile_Click, and I don't want to commit to an answer here. So I'm deleting the test outright. The parameterised SelectionCase rows stay, so single-selection outcomes are still covered, including the case where an unreadable file name ends quietly. The anonymous namespace closing stays intact.